The clustering headers and sources have lines that run past the project's column limit, and single-line function bodies that the formatter would expand. The code should be reflowed so the formatter accepts it as-is and diffs stay readable, with no behavior change.

In the AHCClustering header, the declarations of cluster and assignmentsFromDendrogram put their parameter lists on lines that are too long for the column limit the rest of the clustering code now follows. The matching definitions, and the KMeansClustering, VBx and reconstruction files, have the same problem: overlong calls, declarations and logger strings, plus one-line bodies such as emptyOutput and clamp01. None of this is a logic fault. It is formatting drift, and it makes formatter runs and reviews noisy.

My plan is to wrap the parameter lists at the limit, aligned the way the formatter aligns them, and to keep every signature, name and default argument exactly as it is. That way nothing that includes these headers needs to change. I'm applying the same wrapping across the related clustering files in one pass so the style ends up consistent, rather than fixing the header alone. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the change is whitespace-only.